The explorer window is still a bare shell. It does not remember its size, position or last folder between runs. It does not start in a chosen folder or the home folder. The viewer's Explore command does not take you to the current picture's folder, and files picked in the explorer cannot be opened in the viewer. Tiling, the type column's picture sizes, and the zip, batch and album commands do nothing useful. Separately, when an undo backup fails, the picture can be left broken. All of this should work, so the two windows behave as one program.

Right now `CreateExplorer` builds a `TFileForm` with no services at all and wires only `viewerWanted` and `closeProgramWanted`. The viewer's `explorerWanted` goes straight to `ShowExplorer`, which only shows and raises the window. Nothing reads or writes explorer settings, so geometry and folder are lost at exit. The explorer has no way to hand files to the viewer. It also cannot measure a picture for its type column, because the only `PictureLoader` belongs to the viewer's document.

For measuring I plan a second `PictureLoader` with its own `ImagingContext`, a `ScriptedDialogs`, default `LoadSettings` and a host that ignores status text and reports an empty view area. It shares `library_`, `photoCd_` and `tempNames_`. Reusing the viewer's loader would be shorter, but probing would overwrite the viewer's descriptor and current path, and could raise dialogs. `PictureInfo` sets the path, probes, closes the library image at once, and returns nothing when the probe is negative, is `kProbeMedia`, or the width is not positive. The explorer gets this as a callback inside `ExplorerServices`, along with the settings, the app home folder and the dialogs. So `TFileForm` needs a matching constructor, and the header needs the new members and declarations.

Settings load before the form is built. Defaults come from the display size and are replaced by a parsed binary block when one parses. The saved folder is overridden by `plan_.startFolder`. If the result is empty or not a folder, I fall back to `HOME`, and to "/" if that fails too. Saved bounds are applied only when `ExplorerBoundsUsable` accepts them for the current display. On saving, geometry goes back into `explorerSettings_.bounds`, and the current folder is written as a string. That happens in `EndRun` inside a try/catch that reports to `std::cerr`, so a store failure cannot stop shutdown. `SaveExplorerSettings` returns early if there is no explorer.

I don't want to list a folder until the window is first shown, so `explorerFolderShown_` defers `ShowFolder(exploreDir_)` to the first `ShowExplorer`. `ExploreFolder` sets that flag first, so an explicit folder wins over the start folder. It also skips reloading when the explorer already shows that folder. `ExploreCurrentPicture` takes the parent of `history_.Current()`, adds a trailing slash, and simply shows the explorer when there is no current picture or the folder is gone. `ShowExplorer` also restores a minimized window. `OpenFromExplorer` ignores an empty list, shows the viewer and passes the paths to `OpenDropped`. `TileWindows` picks the whole screen or the available area and clamps the layout to 0–3. It leaves the viewer's geometry alone while it is full screen. The zip, batch, album and slide-album requests get an information message through `NotYet` instead of doing nothing.

The undo services gain two hooks for the recovery path `UndoStore` now takes after a failed backup. One restarts the image library: it shows an empty picture first so nothing on screen refers to library memory, processes events, then re-inits. The other refreshes the viewer after the picture is restored. The viewer also gets a `folderExploreWanted` signal carrying a folder, so `TWebForm` needs that signal.

Tests should cover several paths. Settings should round-trip through the store, with fallback to `HOME` and then "/" when folders are missing. The start folder should beat the saved one. Unusable bounds should be ignored. Explore with no current picture should just show the window. `PictureInfo` should return nothing for a media probe without touching the viewer's descriptor. Tiling should leave a full-screen viewer untouched.